The live-desktop test harness is awkward to drive and occasionally hangs. A test can only pass extra variables to the game as "NAME=value" strings, and it has no way to run its own tools against the test display with the same environment the harness uses. The window manager also sometimes stalls during startup. I want tests to build the game's full environment themselves and share the desktop's environment. I also want the class interface trimmed to what tests actually use, so it is easier to read.

Right now start_game takes a QStringList of extra entries and splits each one at the first '=' to merge it into the private environment(). That means a test can add or replace variables but can never remove one cleanly. It also keeps tests from reaching the DISPLAY and the other variables the harness sets up, so they cannot launch their own helpers on the same desktop. I'll make environment() public and have start_game take a QProcessEnvironment. An empty environment, which is the default argument, falls back to environment(), so callers that pass nothing keep working. A test that wants changes copies environment(), edits it and passes it in. There is one edge case: an environment that is deliberately empty can't be requested, because it means "use the default". For this game that seems acceptable. Every current caller of start_game that passes a string list has to be rewritten, and I still need to find them.

The openbox process is started with its output piped, and nobody reads those pipes. Once a pipe buffer fills, the process blocks, which probably explains the stall. Forwarding its channels fixes that, the same way the game's channels are already forwarded.

For the trimming, geometry() is dropped. outer_frame() now runs xwininfo itself and then adds the _NET_FRAME_EXTENTS. The xdotool() wrapper is also dropped, and find_window calls run("xdotool", ...) directly. A test should check that start_game() with no argument still brings up "でるぼん". It should also check that a variable added to a copy of environment() actually reaches the game.